Save Image writes to whatever name is in the file name field, and after Load Image that field still names the photo just loaded. One click on Save therefore overwrites the user's JPEG with a TGA of the canvas, and the photo is lost. Saving over a file that is not one of our own TGA files should first keep its earlier content beside it. When that copy cannot be kept, the save should be refused and the original left as it was.

Right now save_image reads the front canvas and hands it to write_tga. That either replaces the file by rename or writes into it in place, and nothing of the earlier bytes survives. The danger comes from the default: the loaded picture's name stays in the field. I don't want to prompt or change the field, because that would alter the workflow. Instead I'll add write_tga_keeping. It looks at the header, and any regular file that is not an uncompressed true-colour TGA is kept as "<name>~". When the new file arrives by rename, the kept copy is a hard link to the earlier file. When the file is written in place, the copy is a full one, first written under a temporary name and renamed to "<name>~" only once complete. save_image then reports "Kept the earlier … as …~." and returns whether the save succeeded. It reports even after a failure, since a file written into may end up short.

The case I most need to pin down is a folder we cannot write. There, neither a link nor a copy can be made, and the save must refuse with write_tga's usual error line. The photo must stay byte for byte, `*kept` must be empty, and no stray temporary may be left behind. Running as root would bypass the read-only folder, so the test forks and, when running as root, drops to uid/gid 65534 before saving. It checks the captured stderr against save_error, and checks that the folder holds only photo.jpg. An end-to-end test covers the successful path over a loaded sample.